Reading a chip or opening an archived chip entry changes the document before anything has actually arrived. If the programmer fails, the read is cancelled, or the user declines damaged data, the current document is still affected. It has lost its file name and title, its small/large iButton setting and selected type may have changed, and declined data leaves the data view hidden. Writing to a chip also alters the document, because the encoder's work bytes land in it. A failed, cancelled or declined read should leave the document exactly as it was, with its file, title and modified state. A write should change nothing of the document.

Today `Read` runs `AskSaveFirst`, then calls `ForgetFileName`, stops the readers and sets the small iButton flag from the chip kind. Only after that does it fetch the image, so a fetch that returns nothing has already cost the document its file name and title, and possibly its iButton setting. `OpenArchived` does the same and also calls `SelectTypeSilently` before showing anything. `ShowImage` writes the type name into the live store and decodes straight into it. On a rejection it hides the data set, so what the user had on screen disappears, half-overwritten. On success it calls `MarkModified`. `Write` hands the live store to `EncodeImageFile`, which sets the CRC byte and counters, and then passes a pointer to that same store to `Send`. The document is therefore modified by a write.

My plan is to move every change to the document past the point where the read is known to be good. `ShowImage` will decode into a heap copy of the store, made with `std::make_unique`, probably because the store is too large to sit comfortably on the stack. The type name goes into that copy too. If the decoder returns `Rejected`, the copy is dropped and nothing else happens. The data view is not hidden, because the document shown before is still valid. Only on success do I assign the copy back, set the small iButton flag for DS1995 and DS1996, and select the type silently. The conversion and `ShowDataSet` follow as before. Because these steps now live in `ShowImage`, `Read` and `OpenArchived` both lose their early `ForgetFileName`, iButton and type-selection lines.

I could instead snapshot the store and restore it on failure. Decoding into a copy is simpler, though, and it can't leave a partial state behind if some path returns early. The `OtherType` case already returns before touching anything, so it needs no change.

Marking the document modified also changes shape, because modified state is now the session's to report rather than a flag in `DocumentState`. A successful read calls `AdoptUnsaved` on the document commands. That forgets the file name and fires `newDataSet(false)`, so the edit history starts from this record as one no file holds. Since `MarkModified` and the early `ForgetFileName` go away, nothing else in this file should call them. This works together with `AskSaveFirst`: when the user answers No, it no longer clears the modified state. A read cancelled after that question therefore still shows the document as modified, with its file and title.

For `Write`, I encode from a copy of the store and pass that copy's pointer to `Send`. The CRC and counter bytes then belong only to the image, and the live record is left alone. One thing needs checking: the copy dies when `Write` returns. If `Send` keeps the store pointer for a comparison that runs later, asynchronously, the copy has to live longer than that. I need to look at how `Send` uses the pointer before settling on a local.

Tests should cover each of these:
- A read whose fetch fails keeps the file name, the title, the modified state, the iButton setting and the selected type.
- Declined damaged data leaves the store unchanged and the data set shown, while the image file stays on disk.
- A successful DS1995 or DS1996 read sets the iButton flag, forgets the file, and counts the document as modified.
- An archived entry of another type changes nothing.
- A write leaves the store byte-for-byte identical and does not mark the document modified.